The Quality menu in the main window is always in English. Its title, its three entries (z-scores and Youden plot, monthly summary, import of quality goals), the title of the goal file open dialog and the message that reports how many goals were imported are all fixed strings. The rest of the application is being made translatable, so a translated build would still show this menu and its messages in English. These texts should be picked up by the translation tools and shown in the user's language. The imported count should stay correct, with singular and plural wording both translatable.

Today AddQualityMenu builds the menu and its actions from QStringLiteral texts, and ImportGoalFile passes a literal caption to AskOpenFileName. The final message is put together as std::to_string(count) followed by one of two English suffixes. None of these strings goes through tr(), so lupdate never extracts them and no translation can apply. The object names such as MnuQuality, MnuZScores, MnuMonthlySummary and MnuImportGoals are identifiers, not user text, so I leave them as QStringLiteral. The file filter "Goal files (*.csv *.txt);;All files (*)" also stays literal for now. It is arguably user-visible, but I keep this step focused on the menu and message texts.

These are free functions, not members of a QObject class, so there is no tr() to call. Rather than borrowing TWinMain's context, which would mix these texts into another unit's translations, I give the unit its own context. I use a struct, TUnitTexts, in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(UMainQuality), which needs QCoreApplication. This is the same pattern I'm applying in the monthly summary, the journal window and the z-scores unit, so translators see one context per source unit. A plain QCoreApplication::translate call at each site would also work, but it repeats the context string and is easier to get wrong.

For the count message I don't want to keep concatenating a number with a translated suffix, because word order differs between languages. The whole sentence becomes "%1 quality goal imported" or "%1 quality goals imported", and FillQ substitutes std::to_string(count). I keep the existing count == 1 choice, so each form is a separate translatable text. Qt's numerus tr would handle plural rules better. However, FillQ takes the template and strings, so staying with two explicit forms fits how the other units fill placeholders. I'll need to check that FillQ returns what ShowMessageBox expects, the same way the other units feed its result into std::string contexts.

Untranslated builds should behave the same. The menu title, action texts and dialog caption are identical English strings, and the message reads "1 quality goal imported" or "N quality goals imported" as before. A test should check that the menu and actions are still found by their object names with the same default English text. It should also check that the import message for counts 1 and 2 matches the previous wording exactly. Finally, the .ts files need regenerating so the UMainQuality context appears.